The chart's symbol dialog, used to change a chart's symbol or add symbols to compare, only takes typed tickers. Users who know a company's name but not its ticker are stuck. The dialog should offer the same search-by-company-name that the watch item dialog already has.

Today CNewChartDlg is a prompt and a single line edit. In changeSymbol mode the edit is pre-filled with the current symbol and selected. The symbol search needs the program's HTTP client and settings, and the chart dialog module has neither. So I'll add a process-wide hook, setChartSymbolSearch, that the app installs in startCharts and clears in its destructor. That mirrors how setOnlineSymbolLookup is handled, rather than threading the client through every place that opens the dialog. When no hook is set, the dialog looks as it does now, with no button. The button gets autoDefault off so Return still means OK.

The search result has two cases to handle. If the edit still holds the pre-filled symbol, the result should replace it. If the user has typed something, the result should be inserted at the cursor so their input is kept, which matters in compare mode with several symbols. I'll remember the pre-filled text to tell these apart. An empty result changes nothing.

Separately, the main frame's private chart loader for the performance window should go. That window should use chartDefaults().loader, so there is one cache and one pacing gate.

A test should check two things. First, picking ACME in the search replaces a pre-filled MSFT. Second, with the hook cleared, there is no search button.